Several title screens each build the list of 18 instructions and the three messages from their fields when saving, every one in its own way. The screens should read them in one shared way, so a save can't drift between screens when fields or rules change.

This header declares a base class for the title screens. It already offers shared helpers such as ligarCheckDataEmissao and the leave checks for instruction fields, but nothing that gathers the instruction values and the messages for a save. That gathering probably lives repeated in each derived screen's save path. I'll add a protected const member, lerInstrucoesEMensagens, that fills a std::array of NumeroInstrucoes InstrucaoTitulo entries, with [0] being instruction 01, plus a MensagensTitulo. It uses out-parameters rather than returning a pair, so callers can reuse their existing structures. Forward-declaring both structs keeps this header light, and <array> is the one include it needs.

The definition still has to be written, and each screen's save should then call it instead of its own loop. I still need to check that every screen reads the fields identically, including empty fields. A test should pin down the index mapping, that instruction 01 lands in [0] and the 18th in the last slot, and that the three messages come back in order.